A model node that is renamed to a different package still reports the package of the model it currently shows, instead of the package its name now points to. GetPackage should follow the package name, so package ownership and membership stay consistent after a rename.

Right now TKorvaneModel::GetPackage checks ModelDef() first. If the def has a package, it overwrites FPackage with that package. Only when nothing is cached does it look up FPackageName through the assets manager. So the def's package always wins over the name. After a rename, the node still counts as belonging to the package of the model it displays. I will reverse the priority. When there is an FAssetsManager and a non-empty FPackageName, the manager's package of that name decides. The result is cached in FPackage and looked up again only while it is null. The def's package is only a fallback when there is no manager or no name. In that fallback, FPackage is set to the def's package, or to nullptr if there is no def, instead of keeping an old cached value.

Caching makes it important when FPackage is cleared. PackageChanged probably needs a look to confirm it resets FPackage on a rename. The cached pointer also has to be dropped before packages die. That is probably why the manager's BeforeDestruction should call TComponent::BeforeDestruction first, so free notifications run before FPackages is cleared. A test should rename a node to another package while it still shows the old model, and check that GetPackage returns the new package.